The platform layer's virtual key codes are global constants named VK_TAB, VK_RETURN, VK_LEFT and so on. These names copy the Windows convention, so they clash with Windows headers and with other libraries. The rest of the platform code also sits in the global namespace. The key codes and the platform types should live under the project's own namespace with short scoped names. The numeric values and the key mapping in every backend, the accessibility bridge and the tests must not change.

In this file, the X11 input translation maps X keysyms to our key codes in VirtualKeyOf, using the global VK_* constants. Tab and ISO_Left_Tab both map to tab. The keypad variants of enter and the arrow, home and end keys share codes with the main keys. ShiftOf, ButtonOf and X11Input::TranslateKey are all declared at global scope. A global VK_TAB collides with any Windows header that defines the same macro. The unscoped platform types also pollute the global namespace for anyone who includes them.

The header now puts everything inside namespace kiv, and the key codes move into a nested Key namespace with the same values, for example Key::Tab = 0x09. I chose a namespace of inline constexpr uint16_t rather than an enum class. The codes flow through std::uint16_t parameters and into switch statements such as KeysymOfVirtualKey, and an enum class would force casts at every use. For this file, I wrap the whole translation unit in namespace kiv, which places X11Input's definitions in the right namespace. Then I swap each VK_* for its Key:: counterpart, keeping every keysym-to-code pairing exactly as it is.

The SDL backend and the accessibility bridge need the same wrap. The headless script reader and the tests use `using namespace kiv`. Inside the script reader, a local struct is also called Key, so it has to spell out kiv::Key:: to avoid ambiguity. The existing grid-movement and press tests should keep passing unchanged, because the values are the same. It would also be worth checking that the X11 translation still yields Key::Tab for ISO_Left_Tab.